When the desktop program runs in Hindi or Tamil, the question about a time zone being far from the birth longitude still ends the coordinate with an English compass letter ("77°12' E"). The question needs its compass direction in the user's language, so that no English is left in what the user reads.

CoordinateText's kQuestion style writes the degree sign, the minutes and a quote mark, then a space, then a hard-coded 'N', 'S', 'E' or 'W' straight into the character buffer. The style branch just above it already looks up ReportWords through WordsIn(language) and picks words.north, south, east or west, so the question style is the only one still fixed to English. I do the same here: I give the case its own block so it can hold a local words reference. I return the buffer as a string with the chosen word appended, and I drop the explicit space. A comment records that the English word is " E", so the space now comes from the word table and not from this code.

That means each language's east, west, north and south entries have to carry whatever spacing suits that language; I still need to check that. FarZoneQuestion has to pass the UI language through, and the surrounding sentence moves into tr(). A test should pin the English output as "77°12' E" and check that Hindi and Tamil give no Latin letter.